Two behaviours of the correlation document need to change. First, when Save As fails, for example because the chosen folder does not exist, the document keeps its old path. The next plain Save then writes over the file the user deliberately chose to leave alone. A failed Save As should still move the document to the new path, so a later Save fails there and does not touch the original. Second, setting the remove-region end at x = 0 currently clears the region instead of swapping it with the start. It should swap like any other point left of the start. The region should clear only when both points are set to 0.

In CVexlanDoc::SaveCorrelationFileAs, pathName_ is updated only after WriteCorrelationFileAs succeeds. On failure the error is shown, false is returned, and the old path stays. WriteCorrelationFileAs fills its output string with the requested path even when it fails. So I can assign pathName_ = written before checking the result and leave modified_ set on failure. That keeps the contract that a failed write leaves the document modified, and it makes the path follow the user's choice. Restoring the old path on failure would be the other option the code suggests, but that is exactly what exposes the original file. I'll add a line to the header comment saying Save As takes the new path even when the write fails.

SetRemoveEnd has a special case that stops a cleared end (0) from swapping with the start. That makes x = 0 behave as "clear end", which differs from every other position. Dropping the removeEnd_ != 0 guard means an end at sample 0 that lies left of the start swaps the two: the start becomes 0 and the end becomes the old start. The region then stays present. To clear it, the view sets both start and end at x = 0. I should probably check that the view really does that, because otherwise clearing would stop working.

The tests should pin this down. After a failed Save As into a missing folder, pathName() equals the new path and the document stays modified. I rewrite the first file, call Save, and expect it to fail with a third open-file error. The first file must still read back with its own velocity of 330, since SaveCorrelationFile does not create files. For the remove region, one test covers the swap after SetRemoveEnd(0, 10). Another sets both points to 0 and expects no region and an unmodified document.